When a side file is written inside a user namespace, its group, and its owner when the process may give it away, are copied from the protected file. If that file's owner or group is one the namespace does not map, it shows up as the overflow id. Copying that id hands the side file to whoever really holds it in a namespace that maps it, such as one with 65,536 ids. The side file should keep its writer's owner and group in that case, except where the namespace maps every id as itself.

Today `writeNewSideFile` always calls `fchown` on the new side file with the protected file's `st_gid`. When `st_uid` differs from `geteuid()` and `sidefile::mayWriteFile` allows it, it also gives the file to `st_uid`. Both ids come from `fstat`. Inside a user namespace, an id the namespace does not map reads back as the overflow id, 65534 by default, and the kernel setting can change that value. The overflow id is itself an ordinary id, and a namespace of 65,536 ids maps it to someone real. So copying it can make the side file belong to, or be shared with, an unrelated party, whom the file gives nothing.

I'll add `ownerMapped` and `groupMapped` helpers, declared in the shared header. An id that is not the overflow value is trusted as it stands. If it equals the overflow value, read from `/proc/sys/kernel/overflowuid` or `overflowgid`, it is trusted only if `/proc/self/uid_map` or `gid_map` holds the identity map of every id: inside 0, outside 0, count 4294967295. Nothing less than that full map rules out that the file really belongs to an unmapped id. Each proc file is read with a single `read` that retries on EINTR, because a kernel setting answers only a read from its start. If the overflow file can't be read, I fall back to 65534. If the map file can't be read, the id counts as unmapped. That errs toward leaving the writer's ids on the file.

Both `fchown` calls in `writeNewSideFile` get the new check in front, and the file then keeps the writer's owner or group. Tests should pin down a few cases. The overflow group under a partial map must be skipped. Under the full identity map it must be copied, and an ordinary id must always be copied.